Game records that are already at their ceiling do not save and load consistently. A stored count reads back as at most a billion. But counting a further game or solve on top of that pushes it past the limit, so what is saved no longer reads back the same. The running total of solve seconds can also overflow once it nears the largest value it can hold. Counts and the total should stop at their limits, so records survive a save and reload unchanged.

Right now CountPlayed and CountSolved bump Played, Solved and SolvedWithHints with a bare increment, and add the solve's seconds to TotalSeconds with a plain +=. Loading already caps a stored count at kMaxCount, a billion. So a record that loads at the cap and is then counted on holds 1,000,000,001, and that no longer survives a save and load. TotalSeconds is an int64 with no guard, so adding seconds to a value near the maximum overflows, which is undefined behaviour in C++.

I want a small helper that increments only while the count is below kMaxCount, and another that saturates the total at std::numeric_limits<int64_t>::max(). That needs <limits>. I'd rather clamp where the counting happens than at save time, because then the in-memory record already equals what will be read back. Seconds are clamped to be non-negative before the add, so checking seconds > max − total is enough, assuming the loaded total is itself non-negative. BestSeconds and the hint conditions stay as they are.

Tests should load a record at the billion cap, count a play and a hinted solve, and check the saved line. Played and Solved stay at a billion while the other fields move on normally. A second test should load a total a few seconds under the int64 maximum, add a 65-second solve, and expect exactly the maximum.